The check "is this vector made of finite numbers" exists in several hand-written forms. There is a file-local helper for scene gravity, inline per-component checks for controller position, and another loop for mesh points. Consolidate this into one shared check so validation stays consistent and is easier to maintain.

Right now this file defines its own isFinite(const NxVec3&) in an anonymous namespace, and NxSceneDesc::isValid uses it for gravity. NxControllerDesc::isValid skips that helper and spells out std::isfinite on position.x, y and z by hand. The mesh well-formedness check elsewhere does the same per-component test on every point. Three copies of one idea invite drift: someone could later tighten one of them and forget the others. I want a single vector-level isFinite in a shared nxbt namespace that both files can reach. Then I can drop the local helper here and call nxbt::isFinite for gravity and for controller position. The mesh code would call isFinite(p) unqualified, so it probably sits inside nxbt already or pulls the name in. That still needs a look.

The semantics have to stay the same: a vector is finite only if all three components are. NaN or ±inf in any one of them fails. The shared header also has to be included here. The <cmath> include may no longer be needed if nothing else here uses it, which I should check. Tests should pin down that a NaN or infinite value in any single axis makes gravity, controller position and mesh points invalid, while ordinary finite values pass.